The message-box width test drives its modal dialog with a hand-rolled polling timer: find the active modal, check that it is visible, stop the timer, act on the box. This boilerplate is verbose, easy to get subtly wrong, and probably repeated across tests. Tests should be able to state "when this kind of modal appears, do this with it" in one short call.

Today AMessageBoxIsAsWideAsItsTitle creates a QTimer parented to App() that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox and returns early if that gives nullptr or the box is not visible. Once the box is ready it stops the timer, calls deleteLater, records the width and clicks the "no" button. The interesting part is only those last two steps. The rest is scaffolding that every modal-driving test has to get right, including stopping before acting so the handler cannot run twice while the click re-enters the event loop.

I'll route this through a shared helper, OnceModal<T>, which probably already exists elsewhere in this test file or a nearby header. It takes a callback that receives the modal as a reference once it is visible and fires exactly once. The lambda then only reads box.width() and clicks the "no" child. With no direct QTimer use left, the QTimer include goes. The test should still check that MessageBox returns Answer::No and compare the captured width against the bold title metrics as it does now.